The window is slow to start because finding the bundled font file goes through fontconfig's font folders, and loading fontconfig's configuration is costly. This happens even when the file already sits in Wine's font folders, which are searched first. The first window should open faster, without changing which font file is found.

Right now FindFontFile walks FontFolders(), which builds the full list: Wine's folders followed by fontconfig's. Building that list loads fontconfig's configuration every time, even though Wine's folders come first and usually hold the file. The loop itself only checks each folder directly and then its subfolders. I will move that loop into a helper that takes any list of folders. FindFontFile then searches the Wine folders (kWineFontFolders) first and asks FontconfigFolders() only when nothing is found there. The search order stays as it was, so the same file is found.

When KORVEX_FONT_DIRS is set I keep the old path through FontFolders(), probably because that variable changes what the list holds. The first text drawn still needs fontconfig, so I am adding LoadFontConfiguration, which calls FcInit. main hands it to std::async with launch::async | launch::deferred, which lets the implementation run it on a thread while the application object is being built or defer it to get(), then calls get() before creating TfrmKorvex. The startup bench gets a per-process CPU-time figure because wall time moves with machine load. Tests should check that FindFontFile returns the same file as before for Wine-resident, fontconfig-only and missing names, both with and without KORVEX_FONT_DIRS.